On Windows, the renderer gets window input in two ways. When the host gives it an external window with no SDL window to go with it, it installs a thread-wide Win32 GetMessage hook. Everywhere else, events come through SDL. The hook can serve only one window per process, and it runs the F1–F4 hotkeys and WM_CLOSE handling down a separate path. Window events, hotkeys and close handling should go through the SDL event route on every platform. The Win32 file should keep only the full-screen, refresh-rate and position queries.

Today this Win32 file keeps a file-static s_hookOwner and a getMessageHook callback. On PM_REMOVE messages, the callback passes every message to ApplicationWindow::windowMessage. That function asks listener->windowMessageFilter. When WM_CLOSE is not consumed, it calls PostQuitMessage(0). installMessageHook sets a WH_GETMESSAGE hook for the given thread. removeMessageHook takes it down, and the destructor calls it. This gives the Windows path its own way of delivering events. It ties the window to a Listener, which is Application, and it allows one hooked window per process.

I'm deleting the hook, the static owner, windowMessage and the install and remove pair, and keeping the FramedStyle constant and the full-screen code. Patching the hook to support more than one window would keep two routes alive. Windows can instead use the same path the other platforms already use. setupForExternalWindow stops taking a Listener or thread id and looks up the SDL window with findSDLWindow everywhere, not just off Windows. Application stops deriving from ApplicationWindow::Listener. Its WM_KEYDOWN/VK_F1 constants go, and hotkeys come from handleEvent. The destructor no longer removes a hook. The header's windowHook member and the Listener interface probably have to go too; I still need to check that.

One edge case is a host that never initialised SDL video. That window then gets no events, and close no longer posts a quit. I need to check how the host handles closing in that case. Tests should cover three things: setting up an external window installs no hook, F1–F4 reach processHotkey through handleEvent only in developer mode, and tearing down a window leaves no dangling global owner behind.